Across the endgame rule classes, the strong side is chosen by repeating the same inline check of the officer count. Each man's square is found by spelling out the same lsbIndex/pieceBoards/PIECE_KIND_CODES lookup, and this is copied through KBNKB, KBBKB, KNNK and their sibling endings. One scoring file even keeps its own private copy of the side test. The copies make the classes hard to read and easy to get subtly wrong. I want one shared way to express "the side with two pieces" and "where this side's man of this kind stands". Every ending should read the same, and the behaviour must stay identical.

Today KbnkbRules and KnnkRules decide the strong side with `board.pieceCounts[OFFICER_WHITE] == 2 ? WHITE : BLACK`. KbnkbRules and KbbkbRules then find single men with `lsbIndex(board.pieceBoards[PIECE_KIND_CODES[side][W_BISHOP or W_KNIGHT]])`. The same expressions appear in KbnknRules, TwoMinorsRules, RookMinorRules, RookAndMinorMen and the scoring functions. A scoring file also has a local `sideWithTwoOfficers` that does exactly the same thing. I'm adding two inline helpers in the shared header. `sideWithTwoPieces(board)` wraps the officer-count test. `manOf(board, side, whiteCode)` wraps the lsbIndex lookup. Each call site then collapses to one readable line.

I keep the semantics exactly as they are. `sideWithTwoPieces` still returns WHITE only when White's officer count is exactly 2 and otherwise BLACK, so it assumes the caller already knows the material signature. `manOf` still returns the lowest square when two men share the kind, and it requires at least one to exist, as lsbIndex did. Because of that I leave the two-men cases alone: KbbkbRules' bishops and KnnkRules' knights still go through `twoMenSquares`. I also drop the local `sideWithTwoOfficers` in favour of the shared helper rather than keep two names for one idea. In the KBNK and KRNK scorers, which also check `strongIsBlack`, I rewrite the condition as `sideWithTwoPieces(...) == WHITE` so the logic stays the same.

This is a pure refactor, so the existing endgame tests should keep passing unchanged. A useful pin is a check that, for mirrored KBNKB, KBNKN and KNNK positions, the strong-side choice and the man squares come out as before for both colours.